The benchmark's WebP target runs cwebp with method 4 and -sharp_yuv. The app's own WebP encoder is switching its lossy defaults to the slowest method with lower spatial noise shaping. Once it does, the benchmark no longer measures what the app writes. The benchmark needs to encode WebP the same way as the app, so its size and quality figures stay comparable.

In runTargets, the WebP entry builds cwebp arguments: quiet, quality from nativeText("WebP", 75), "-m 4", "-sharp_yuv", "-mt", metadata all, then input and output. The in-app WebpEncoder is moving lossy encoding to config.method 6 and config.sns_strength 25, down from the tool's default of 50. It is also getting a new webpCurve calibrated against those settings. If the benchmark keeps method 4 with sharp_yuv, its bytes-versus-butteraugli numbers describe a different encoder from the one shipping. The curve points would then be measured against settings the app never uses. So I pass "-m 6" and "-sns 25" and drop "-sharp_yuv". As far as I can see, the app's encoder only sets method, sns_strength, lossless and quality, so sharp YUV has no counterpart there.

This target only exercises lossy encoding. The lossless effort of 75 therefore doesn't matter here. Quality still comes through nativeText, so the new curve feeds in automatically. I'll expect slower runs, since the encoder comment puts method 6 at 1.4 to 3 times the time. A check should confirm that cwebp accepts "-sns 25" and that the resulting files roughly match in-app output at the same quality.